The frame-damage tests always switch off the COGITARN_CHECK_DAMAGE environment check, so nothing proves that the check itself works. If a widget changes its appearance but forgets to report damage, the check is supposed to end the run and say which frame and which pixels went wrong. Today that could silently stop working and no test would notice. I want a test that deliberately loses a button's damage with the check turned on, and confirms that the frame fails with a reason naming the damage-check frame and the pixels changed outside the damage.

Right now the fixture's SetUp copies the pack into a temp folder, clears out any old state, unsets COGITARN_CHECK_DAMAGE, sets the manual clock and builds the LogicApp. The comment explains why the variable is unset: the tests paint over the back buffer, and a full redraw would not leave that alone. The result is that every test in the suite runs with the check off, so the failure path it exists to provide is never exercised.

I'll move the body of SetUp into a Start(bool checkDamage) helper. SetUp keeps today's behaviour by calling Start(false), and Start sets the variable to "1" when asked, which is the same condition as under ctest. I prefer this to adding a second fixture class, because the new test can call TearDown() and then Start(true) to rebuild the app on the same fresh folder. Since Start copies with overwrite_existing and removes the cogitarn and settings.dat files again, the restart should be clean. It is still worth checking that TearDown does nothing that a second TearDown at the end of the test would trip over, such as releasing the app twice.

To create a real missed damage report, I'll cast the buttonPlaySudoku window to UI::ButtonBase, which is why that header has to be included. First I advance the clock and run one frame that should pass. Then I change the caption with SetText and immediately call ClearDamage on the WindowManager from AppContext. That mimics a change that forgot to report itself. I'm assuming ClearDamage is reachable from the test and discards pending rectangles without drawing them, so I should confirm it exists in the manager with that meaning.

The test pins down three things. First, Frame() returns false on the following frame. Second, FailureReason() contains "damage check: frame". Third, it contains "changed outside damage at", which is the part that names the pixels. I'll stream the full reason into the second expectation so a mismatch is readable. The wording must match what the check actually produces, so I need to verify those strings against its message. The 20 ms advances are there so the app really draws a frame rather than idling.